The automatic background fetch can only be tried by running the application and waiting for it, so a script cannot check what the status bar would say after a fetch. I want pallix-cli to run the same fetch against a repository and print that status text, either once or continuously at the configured interval. It should also show how the text would read some number of seconds later. A failed fetch should fail the command with the error.

Today the CLI offers no way to drive the automatic fetch. The application's scheduler, AutoFetchScheduler, owns the timing, the last fetch date, the last error and the status text, and none of it can be reached from a command. There is also a fetch gap: RemoteCommands::fetch with no remote runs plain `git fetch --prune`, which fetches only the current branch's remote. A fetch meant to cover every remote therefore has to pass `--all` when no remote is given. I also need to silence the `pallix.*` log category in main, so stderr still carries only the failure sentence.

I'll write autoFetchCommand around a real AutoFetchScheduler instead of copying its logic, so the CLI output matches what the app would produce. It gets a fetch closure over the repository, plus the display name and the shared defaults. It calls fetchNow, then prints statusText for the seconds since lastFetchDate plus `--after`, or throws CliError if lastFetchError is set. With `--once` it stops there. Otherwise it starts the scheduler and prints again on each `fetched` signal until the process is stopped. I'm assuming lastFetchDate is set whenever there is no error, and that needs checking. The new command has to be registered in the command table and declared in the header. Tests should cover the `--once` text at 0 and at a large `--after`, the error path for a broken remote, and that a fetch with no remote name reaches every remote.